Every network observer has to name its own slot in the dispatch order when it is constructed, and those slots are a list of game-specific handler names kept inside the session networking layer. That ties the network library to the game's screens and systems. It also stops a class from being reused in a different slot. This debug client's Printer, for example, has to pretend to be the lobby window handler. I want the network layer to hold no game-specific slot names, and I want the slot chosen by whoever registers the observer with the client.

Today `tolvek_network::NetworkObserver` takes a `tolvek_network::ObserverPlace` plus a boolean in its constructor, and `addObserver` takes only the observer. So the ordering decision is baked into each class: `Printer`, `VoiceChatHandler`, `StatueClonesSystem`, `ReachCounter`, `AwardsHostMode`, the lobby, kick, start-game, end-game, death, item and game-state handlers, and both receivers. The enum listing them all lives in the networking namespace. The root problem is that placement is an application concern expressed inside a library type and fixed at construction.

I will drop the place from the constructor and keep only the boolean, whose meaning I leave untouched. I will add the place as a second argument to `addObserver`, with the named places defined in an app-level header under `tolvek`. I considered keeping the enum in the network layer and only moving the parameter, but that leaves the game names in the library. A bare integer priority would lose the readable names at call sites.

Every construction and registration site has to change. Here that means the Printer registration, the voice and statue registrations, and the test and helper tools. The registration sites for the receivers and handlers elsewhere still need a look. Several observers share a place: Printer and the lobby both use the lobby slot, ReachCounter and ItemRules both use the item slot, and AwardsHostMode and StartGameHandler both use the start-game slot. The order among equal places should probably stay as it is now, but that needs checking in the client. A test should register observers out of order and check that they are notified in place order. It should also check that two observers sharing a place both still receive packets.